The idle benchmark that compares Wickpost with a tray-only baseline under Wine can fail with only "no tray icon seen" and two -1 timings. It does not say which program failed or why. It probes for the icon with a fixed id of 1 whatever the host actually uses, and waits a fixed second before measuring. It also runs blindly when a Wickpost is already open. I want failures that name the program and the cause, ids and class names that cannot drift from the programs, and a quick `host_bench --smoke` run that shows the benchmark still works.

Today `Measure` starts a program and polls for up to 20000 ms for its window and its icon, with `Sleep(1)` between tries. It finds the icon when an `NIM_MODIFY` with `uID = 1` succeeds. After that it sleeps 1000 ms to settle, samples Linux CPU time over `kIdleMs`, and reads `PagefileUsage`. When `startMs` stays negative, `main` prints one line with both start times and exits. That line can't tell a program that crashed from one that never made its window, or from one whose icon the probe simply doesn't recognise.

The likely cause of the false failures is the hard-coded id. The host's icon id is `host::CNotifyIcon::kId`, and if that is anything other than 1 the probe never matches, however healthy the host is. The baseline's class name and id are also literals in two places. So I'll put them in a small shared header, `tests/host/bench/tray_baseline.h`, holding `kBaselineClass` and `kBaselineIconId`. The baseline program uses that header, and the bench includes the host's `tray_icon.h`. The alternative is to keep literals and fix the 1, but that leaves the same trap for the next rename. A `Program` record of exe name, window class and icon id bundles what `Measure` needs, and it replaces the path, name and class parameters that already repeated each other.

The fixed one-second settle is a guess. `WaitForInputIdle` says directly that start-up is over and the message loop is waiting, so I'll use it with the same start time-out, now `kStartTimeoutMs`. A non-zero return becomes its own error, and the sample is marked failed so nothing half-measured gets reported.

There are several ways the start can fail. If the process exits early, the old loop kept sleeping for the full time-out. Waiting 1 ms on the process handle in place of `Sleep(1)` ends the loop at once, and `GetExitCodeProcess` then gives the code to report. If it is still running, I distinguish "window found" from "no window either", since those point at different bugs. A `CreateProcessW` failure reports `GetLastError`. `Measure` fills a `std::string` error, and `main` prints the run number (1-based) and the exe name, then stops. The loop now measures both programs through the same array, and it returns at the first failure instead of measuring the host after a failed baseline. Cleanup through `WM_CLOSE` and terminate-after-5000 ms still runs on every path once the process has started.

A second host would only show its "already running" box, and the bench would then time that. So `main` refuses to start when a `WICKPOST` window exists. For `--smoke` I want one run and a shorter idle window, `kSmokeIdleMs`, that still divides cleanly by `kClockMs` in the per-tick CPU figure. Any other argument prints usage and returns 2. `Median` of a single value is that value, so the table needs no change. The header line names the idle window, and it says "smoke run: figures" and "run" in the singular when there is one run.

To test, a smoke run under Wine should reach the table with positive start times for both programs. Deliberately breaking the baseline, by exiting before `NIM_ADD` or using a different id, should produce the matching named message and exit code 1. An extra argument should give the usage line. Starting it with a Wickpost open should refuse.